Each screen part asks its own host for the current pane, and LookUps's host must implement currentPane separately from the real source of that answer. As more parts copy this, the hosts fill up with duplicate forwarding methods that can drift apart. LookUps should read the current pane from the screen's shared pane state instead.

Right now LookUps asks its LookUpsHost which pane is current. When the text being looked up is not in the document, lookUpSelectedWebText calls m_host->currentPane() and picks pane 3 if the current pane is 2, otherwise pane 2. URLBar, FindOnPage, PaneLayout, Halo and CommandSheetActions are moving to a shared ScreenPanes passed in at construction. I want LookUps to follow the same pattern so the screen has one place that answers "which pane". LookUps only reads that value, so I take a const ScreenPanes& and store it as a reference. I drop currentPane from LookUpsHost and keep the host calls that act on the screen, such as setCurrentPane and showPaneIfHidden.

The reference means ScreenPanes must outlive LookUps. Whoever builds LookUps probably owns both, but I need to check that. Every place that constructs LookUps, and every LookUpsHost implementation that still overrides currentPane, has to change. A test should pin down the pane choice. Current pane 2 should send the look-up to pane 3. Panes 1 and 3 should send it to pane 2.